The statistics model carries its own private routine for placing a value into a histogram bin, separate from the binning the rest of the project uses. I want the atmosphere and gas samplers to bin through the project's common binning code instead, with no change in the counts they produce, so there is a single set of out-of-range rules to maintain and test.

Today the model has a local binIndex(v, width, last) that bins from 0. It returns 0 when v or the width is not finite, when the width is not positive, or when v is negative. It returns last when v/width is at least last, and otherwise the truncated quotient, so the result stays in [0, last]. The atmosphere sampler calls it with last = run.bins, which fills n + 1 entries. The gas sampler calls it with last = run.bins − 1. I want both to call binning::binIndex from common/Binning.h with a minimum of 0, the same binWidth, and Overflow::Clamp. The shared helper takes an entry count rather than a last index, so I pass run.bins + 1 for the atmosphere and run.bins for the gas. With that, each sampler keeps its old index range.

I still need to check that the shared helper with Clamp treats the same cases the same way: NaN and infinite values, negative v, zero or negative width, and huge quotients such as 1e300 / 1e-300. It must never turn a non-finite double into an int. If its below-range or non-finite rule differs, the counts change. Once the local routine goes, its declaration and the BinIndexNeverLeavesItsTable test go with it, and the atmosphere doc comment should say the heights are binned from 0 and clamped into the n + 1 entries. The edge cases that test pinned (clamping at the top, the near-integer 2.9999999 mapping to 2, 0 for bad input) probably belong in the shared helper's own tests. The sampler tests, such as the barometric one, should still pass unchanged.